Verifying an audit pack trusts a single set of certificates for two different jobs. The file given with --trust-ca (TrustCa in the settings) must vouch both for whoever signed the pack and for the time-stamping authority. In practice a practice's own CA is not a time-stamping CA. I want the two roles trusted separately: --trust-ca for the pack's signers and a new --trust-tsa (TrustTsa in the settings) for time-stamping authorities, each optional. The verification report should name the CA each chain went through and say whether the signer was judged at the timestamp's time.

Right now TrustAnchors is built from one PEM file into one X509_STORE, and given() is a single yes or no. The finding carries one anchorsGiven flag, and its text says only "chained to the trusted certificates" or "none given". The sealer's settings have one trustFile, which the authority must chain to. The tests lean on this: openssl checks the CMS signature and the timestamp reply against the same ca.pem, and the CMS check needs "-purpose any" to pass. The failing-authority test points trustFile at an outsider certificate. So the signer's CA and the authority's CA are treated as one trust decision, which does not match how practices get their certificates.

I am splitting TrustAnchors into two roles, signers and authorities, each built from its own file, where an empty name means that role is not given. I will keep them as certificate stacks rather than a ready-made store. That way the verifier can probably build a store per check and set its verification time, so the signer can be validated at the trusted timestamp's time instead of now. One could keep a single file and sort certificates by their usage, but that guesses at intent. Two explicit inputs say plainly what the auditor trusts. The finding gets signersGiven, authoritiesGiven, signerAnchor, judgedAtTimestamp, signerExpiry and the signer's own signingTime. The text names the anchoring CA, for example "chained to the trusted signers through CN=Practice CA,O=Test Practices, valid at the timestamp's time". When a role is not given it says "no trusted signers given" or "no trusted time-stamping authorities given". The broken-seal reason changes to "not chained to the trusted signers".

Several other places change with it. PackSigningSettings gets trustCaFile and trustTsaFile in place of trustFile. The ini reader takes TrustTsa next to TrustCa. ReportOptions gets trustTsa, and runVerifyPack builds anchors when either flag is present. The controller passes both settings through. The audit-pack entry test writes TrustTsa and expects the new lines. The sealer checks the authority against trustTsaFile. The test PKI needs a separate Time-Stamping CA, exposed as tsaCaCertificate() and a tsa-ca.pem file, that issues the authority's certificate.

There are some edge cases. An unstamped seal checked with only signer anchors must still be a signed pack, so that test passes an empty authority name. With anchors given and a trusted timestamp, judgedAtTimestamp must be true. Without anchors it must be false. The signer's signingTime comes from its own clock, so I compare it to the authority's time with slack. The header's kSealClockToleranceSecs of five minutes bounds how far the seal's times may disagree. The test only asks for 60 seconds between signing time and timestamp, since both come from the same machine here.

In the main test, openssl should verify the CMS against ca.pem without "-purpose any" and the timestamp against tsa-ca.pem. I expect that to work only if the test PKI now issues the signer certificate with a usage openssl accepts, which I still need to confirm in the PKI helper. For both anchored and unanchored runs, the test should check the two given flags, judgedAtTimestamp, and that signingTime is present and close; in the anchored run it should check the exact lines naming Practice CA and Time-Stamping CA, and in the unanchored run the lines saying no trusted signers or time-stamping authorities were given. It should print the text when a check fails.

The authority-rejection test now sets trustTsaFile to the practice's own CA. That is a realistic mistake, and sealing must throw SigningError. The forged-signer case checks that "not chained to the trusted signers" appears together with the outsider's name.